Moving Quality in one jump from open to dark while the delay line is loud, as a learnt MIDI knob or stepped automation does, makes a thump. The output can reach far more than any setting held still produces. Such changes should stay within the steady-state level, so controllers and automation do not blast the listener.

Right now applyParameter hands kQuality straight to delayLine.setQuality, so the filter cutoff and resonance jump at once. The filters' recursions carry their past outputs into the new coefficients. A jump from the open 6 kHz setting to the dark, resonant end while the line is full rings up to about ten times louder than the steady bound. I want the engine to keep the requested value as a target and let the line's Quality move towards it by a fixed step each control step. At 0.02 per millisecond, going from one end to the other takes 50 ms. That is fast enough to feel immediate and slow enough to stay inside the bound. I prefer this to smoothing the coefficients, because the glide then lives in the engine's control step beside the LFO and delay updates.

The edge cases are the start and a rebuild. When the buffers are silent there is nothing to ring, so a preset's Quality should apply at once. I track whether audio has run, and I snap to the target in reset. I have to make sure setting Quality before any processing still takes effect directly. The tests need updating. A test should throw Quality between 0 and 1 every 48 frames over loud noise, with feedback at ±1, and expect the peak below 4.2. That is the steady maximum found by searching every setting. The storm test can drop its loose bound of 8 and use 4.2. The check that the engine follows the parameters needs several blocks so the glide can arrive.